The public struct that callers fill in to describe a user token is named TokenSpec. That name hides what it is. It is a plain description of a token (user, owner, groups, privileges), and it is not a specification that gets validated. The name should be TokenDescription everywhere it appears, including setProcessToken, setThreadToken and systemProcessToken, and including the nested Group and Privilege types. Callers should read clearly, and behaviour should not change.

The header declares TokenSpec with nested Group and Privilege types. The public functions take or return it by that name. TokenState stores vectors of TokenSpec::Group and TokenSpec::Privilege. stateOf copies a spec into a TokenState, and it defaults the owner to the user when the owner is empty. Several loops name the nested types explicitly: tokenMayOwn, the TokenGroups size computation in GetTokenInformation, both loops in AdjustTokenPrivileges, tokenHolds and privilegeEnabled.

I'm doing a straight rename with no alias. A using-alias would let old code keep compiling, but it would leave two names for one thing, and the point is to have one clear name. So every reference has to move. That covers the struct definition, the three function signatures, the TokenState member types and each range-for that spells out the nested type. In stateOf I'm also renaming the parameter from spec to description, so the body reads consistently. Its logic stays identical, including the owner fallback.

I could switch the loops to auto and make the nested type name irrelevant. But the explicit types document what the loops iterate, so I'll keep them and just update the names. Any tests or other callers outside these files that build a TokenSpec still need a look, because they will stop compiling until they are updated. A test doesn't need new assertions. The existing token, access-check and privilege tests should pass unchanged, which confirms the rename has no behavioural effect.